The fuzz target covers the DER and certificate readers, the key files and the JSON parser, but not the certificate manager or verification of a chain received from a peer. Those paths take untrusted bytes during a TLS handshake: the subject, issuer and alternative names used for the host check, name normalisation, and chain verification. I want two more targets selectable through PKI_FUZZ_TARGET, named certmgr and chain. They should exercise these paths with arbitrary input and check a few invariants: loaded certificates give back their texts, normalisation and tokenising terminate, and the received-certificate bound holds.

Today the libFuzzer entry point reads PKI_FUZZ_TARGET and dispatches to one of a fixed set of helpers. The set runs from der through json_split, and each helper feeds the raw input to one reader and checks something with Require. Nothing there reaches CertificateManager or SelectedCertificate. Yet both sit between network bytes and the TLS host-name check, and the host-name code reads subject alternative names and the subject's common name straight from the DER. I add two helpers and two branches in the dispatch, and I extend the header comment so the list of target names stays complete.

For certmgr I hand the whole input to CertificateManager::LoadCertificate as a char buffer with an int length. When it loads, I assert the things a caller relies on. GetSubjectAltNames must never be null. GetSubject and GetIssuer must go through KeyCodec::NormalizeName without crashing; I ignore the return value, because an odd name in a real certificate may well be refused. GetEncoded must succeed and give back a non-null buffer. The exception is an empty input, which I allow in case the loader ever accepts a zero-length blob.

The same input is also worth trying as a name string. I build a std::string and require NormalizeName to return 0 on its c_str. If that invariant turns out too strong for some inputs, the fuzzer will say so, and it is a contract worth pinning. The input can contain NUL bytes, so the name parser only sees the text up to the first one. That is fine: it is the view any C-string caller gets. I then walk the text with NextNameToken. A tokenizer that neither advances nor fails would hang the fuzzer instead of reporting, so I stop when the cursor does not move, on an error, or at the terminating NUL. I also cap the loop at size plus one iterations, since each productive call has to consume at least one byte.

For chain I cut the input into consecutive DER elements with DerElementLength. I stop at the first length of zero and at 40 entries, so a long run of tiny elements cannot make one iteration slow. Forty is above kMaxReceivedCertificates, probably, and that matters because the bound is what I want to check. The first element becomes the leaf through SelectedCertificate::Init's blob route. If it does not load, there is nothing to verify.

I call VerifyChain with flags 0x10 and no trusted list, and require that it fails whenever the chain holds more than kMaxReceivedCertificates entries. Then I verify again with the last element as the only trusted certificate. That reaches the anchor-matching path, which a self-contained chain from the fuzzer can actually satisfy, and only the absence of a crash matters there. I still need to confirm that DerElementLength, kMaxReceivedCertificates and StringList's Get and EntryLength are visible from the headers I include. I add includes for CertificateManager.h and SelectedCertificate.h, which are probably enough.

Useful seed corpora would be the kit's leaf DER files for certmgr and a concatenated leaf-plus-issuer chain for chain. A regression worth keeping is a chain input longer than the received bound, where verification must refuse.